The in-program player screens are covered by end-to-end tests, such as the transfer search, but the line-up screen on a real league day is not. Nothing checks that, after a few league days, the line-up screen shows both squads with the opponent listed on the right. Nothing checks the heads toggle that swaps shirts for faces with numbers, the shading of the own team's rooms, a figure's right-click menu, or the player-information detail window that menu opens. A scripted run should reach that screen and confirm each of these views actually appears, so regressions in them are caught.

The existing fixture, Spielerschirme_Im_Programm, already drives the program through a Skript. It uses helpers like neues_spiel, dazu, klick, SPIELTAG_ABWARTEN and "dump" steps, then compares the dumped images with lesen and the Bild methods farben and anders. The transfer-search test uses that pattern. I add one more scenario on top of it and need no new helpers, assuming rechtsklick already exists in the fixture support. That still needs a check, and if it is missing I write it alongside the existing klick.

To reach a day with an opponent, I advance the calendar day by day. Each step presses the continue button, confirms "JA" and "OK", and waits for the match day. By the comment's reckoning, 51 presses bring us to the 52nd day, which is the third league day. I could jump the date some other way, but pressing through days is how a user gets there and keeps the test honest. The cost is run time. From the day, I open the group via GRUPPE_X/GRUPPE_Y and the line-up via SCHALTER_X/EINSETZEN_Y. I park the mouse at 520,470 and wait 500 ms before dumping, so hover effects and animations don't pollute the image. I do the same after toggling heads. Between views I toggle back, so each dump differs from the base line-up only by the feature under test.

The assertions stay loose on purpose, because exact pixels are brittle. The opponent's column (452..598, 100..300) must contain more than two colours. The heads view and the rooms view must each differ from the plain line-up by more than 500 pixels on the pitch area. The context menu must change more than 2000 pixels in its region. The detail window must change more than 20000 pixels against the menu dump. One edge case is that the rooms dump is taken after clicking a back-line figure. A selection highlight could inflate that difference, but the threshold still requires real change. I place the test after the closing of the anonymous namespace, so it does not conflict with the existing tests inside it.